Opening a password-protected Access file spends far too long in key derivation. The spin of many hashing rounds, run by both the standard AES and the agile decoders, costs much more than the hashing itself. Opening should be faster, and the derived keys must stay exactly as they are now.

Right now StandardAesDecoder::open loops kSpinCount times, calling sha1.hash on littleEndian32(i) and the previous digest. Each call builds a fresh QByteArray for the round number and another for the digest, and it re-initialises the digest with an EVP_MD that OpenSSL probably looks up by name on every init. AgileDecoder::open has the same loop with its own hasher and passwordKey.spinCount. I'll add a spin method on Hasher. It keeps the four-byte counter and the digest in one stack buffer, writes each new digest straight back into that buffer, and the MD comes from digests fetched once per program.

Both decoders then replace their loops with a call to spin, so the round logic sits in one place. spin rejects a starting hash whose size differs from the hasher's digest size. That is fine here, because the starting value is always this hasher's own hash. Zero rounds should return the input unchanged, as the old loop did. A test should compare spin against the old loop for each algorithm, for 0, 1 and several rounds, and should include counters above 255 to cover the byte order.